The comments around the match comparison and the quick loop's look-ahead no longer match the code. They say the comparison reads 24 bytes at each position, and they present the look-ahead as equal to that read. Anyone tuning the bounds would draw the wrong conclusion. The Lane constructor's parameters also share names with the members they set, which shadow-checking compilers warn about. The comments should state the real limits, and the code should build without those warnings.

The comment on agreeingUpToMatch says it reads 24 bytes at a and at b, but it reads 18. The comment on kLookAhead says the quick loop reads exactly agreeingUpToMatch's 24 bytes. That is why the constant looks like 24. But 18 is not enough on its own: the look-ahead also has to reach past the last position that hashRows covers. I am keeping kLookAhead at 24. Shrinking it to 18 would look consistent with the new comparison comment, but it would probably let the hashing run off the end of the input. Because kGroupReach is built from the look-ahead, it also decides when a group may skip the end tests. So the kLookAhead comment has to give both reasons and call 24 an upper bound on what may be read, "more than" the 18, not equal to it. I should still check hashRows to confirm it really stays inside 24.

The Lane constructor takes parameters named table and hashes and uses them to initialise members of the same names. That is legal C++, but it shadows the members and draws warnings. Renaming the parameters to ownTable and ownHashes removes the warnings and changes no behaviour. The public comment on CompressPieces is also being updated to say the pieces are coded side by side. None of this changes output. Existing round-trip tests should still pass unchanged. A useful extra test would compress inputs whose length ends just short of the group reach, to check that nothing reads past the end.